The benchmarks each build their own session on a benchmark bank, and they do it differently. The chapter-selection counting benchmark fills in only the program directory, bank table and bank code. It leaves the codec alphabets unset and does not open the bank itself, while the other benchmarks each skip a different piece. Every benchmark should start from a session whose bank is opened the way the program opens it, so their timings measure the real path and can be compared.

Today `countingOf` makes a `Counting` that holds a `SessionState` by value. It takes the bank from `benchbank::bankOf` and copies in `ProgramDir`, `BankTable` and `BankCode`. Then it hands the state to a `ChapterSelectionModel` and calls `open()` once, so the tally is made. It never sets `CodecAlphabet1`/`CodecAlphabet2` and never calls `OpenBankDb`. The two `stateOf` helpers in the other benchmarks each have their own variant. One sets no codec alphabets. Neither sets `BankCode`. So each benchmark measures a slightly different session, and none of them is quite the program's.

I want one helper in the bench-bank header that builds the session completely and opens it. It sets the directory, table, bank code and both codec alphabets, calls `OpenBankDb`, and returns a `std::unique_ptr<SessionState>`. Every benchmark then calls it and layers only its own settings on top, such as `PlanCount`. Returning a pointer means `Counting` has to hold a `std::unique_ptr<SessionState>`. The model is then built on `*c->s`, `plainClick` reads `c.s->BankTable`, and `BM_OpenAndFirstClick` closes with `CloseBankDb(*c.s)`. `PlainSqlite` still needs the bank path, so I call `bankOf(questions)` again. It returns the bank it already made, so the second call probably costs only a lookup.

One thing still needs a look. The bank is now already open when `selection->open()` runs for the first time. I need to confirm that `open()` tolerates an open connection and still makes its one-time tally. The timed loop closes the bank before each reopen, so that loop is unaffected. A check should confirm that the model's chapter and type counts still equal what `plainClick` counts from the rows for every chapter and history filter.